The command-line `pellamy-cli import PATH` breaks on paths that are not valid UTF-8. The path is turned into a URL in a way that does not keep the file's raw bytes, so such a disc or image cannot be imported. The wrong-argument-count case should also give a proper usage error for the import command, not a bare failure line.

Today importDisc makes the path absolute with QFileInfo and passes it to model.open as QUrl::fromLocalFile(path). A path whose bytes are not UTF-8 probably does not survive that trip through QString and QUrl intact. The rest of the model is moving to one helper, SystemPath, which converts paths to bytes, turns them into messages and builds URLs. The CLI should hand over the URL through SystemPath::toUrl as well, so both ends use the same encoding and the model gets back exactly the bytes of the absolute path made from what the user typed. Reusing QUrl::fromLocalFile would leave the CLI as the one place still doing its own conversion.

While I'm in this code, the wrong-argument-count case now goes through usageError with an "import" topic, replacing the hand-written usage string passed to fail. I still need to check that usageError exists with that signature. A test should import from a directory whose name has invalid UTF-8 bytes and confirm that the import gets past the point of opening the path.